Several timeline and property actions behave differently from the reference player. Under a tellTarget naming a clip that does not exist, play, stop, nextFrame and the goto actions do nothing, and variables stay on the script's own clip; the reference player applies both to _root. A plain GotoFrame or GotoLabel keeps the clip playing, but gotoAndStop compiles to GotoFrame alone, so it should stop. gotoAndStop(4.5), gotoAndStop(undefined) and gotoAndStop(false) should be label lookups. getProperty with a non-numeric index such as "11ABC" should give undefined, not _x. Clip paths should never resolve through scope variables such as _global.clip3.

Every frame action in this file gets its clip from targetClip, which casts act.target to a ScriptClip. When setTargetTo cannot resolve a path, act.target is null, so nextFrame, play, stop, gotoFrame, gotoLabel and gotoFrame2 quietly do nothing. The reference player sends these to the root of the script's own clip, so tellTarget("missing") { gotoAndPlay(2); } moves _root. I will pass the Interpreter into targetClip and fall back to in.rootOf(act.originalTarget) when there is no target. Doing it inside targetClip fixes every caller at once instead of adding the same check to each handler. setTargetTo makes the matching change for variables: under an unknown target the Target scope uses the root, and keeps originalTarget only if no root is found.

callFrame also goes through targetClip and then falls back to act.originalTarget. With the root fallback, that second branch runs only when the target is not a live clip or, with no target, the root is missing or dead. Its comment says the script's own clip is called under a failed tellTarget, so I still need to check what call() should do there.

The comment on gotoFrame says GotoFrame keeps the play state, but that is wrong for compiled code. Authoring tools emit gotoAndStop(4) as a single GotoFrame and gotoAndPlay(2) as GotoFrame followed by Play, so GotoFrame itself has to stop the clip. GotoLabel does the same, but only when ScriptClip::gotoLabel reports that it found the label. An unknown label must leave both the frame and the play state alone.

gotoFrameValue currently treats any non-string as a frame number. The reference player uses the numeric path only for whole numbers. A fraction such as 4.123, undefined or false is turned into text and looked up as a label, so a frame labelled "undefined" is where gotoAndStop(undefined) goes. My test is isNumber and not a finite fraction. NaN and the infinities therefore stay on the wrapping ToInt32 path, which already sends them nowhere sensible. Because non-strings can now reach the label branch, the text comes from vm.toString rather than asString. I also pass the scene bias through to gotoLabel, which probably needs a matching parameter on ScriptClip in its own file.

getProperty used toInteger, so "11ABC" became 0 and read _x. I will convert the index once with toNumber, because valueOf may have side effects and the pop order is observable. A non-finite index, or one whose absolute value reaches 1e9, gives undefined; otherwise the index is truncated, so -0.8 still reads _x. The same pass gives clipAt the non-scope form of resolvePath, so a path names only clips reachable from the target and never a variable like _global.clip3. That third argument to resolvePath must exist in the interpreter. The movie clip methods elsewhere already call it with false for swapDepths.

Tests should pin down the following:
- Under tellTarget("missing"), gotoAndPlay, stop and plain variable reads and writes act on _root.
- GotoFrame alone leaves the clip stopped, and GotoFrame followed by Play leaves it playing.
- GotoLabel to an unknown label changes neither frame nor play state.
- gotoAndStop(4.5), gotoAndStop(undefined) and gotoAndStop(false) go to frames carrying those labels.
- gotoAndStop(4294967298) still reaches frame 2.
- getProperty with "11ABC" and with 1e10 yields undefined, and with -0.8 yields _x.
- A getProperty path matching only a _global variable returns undefined.